Every translation unit that is compiled for one instruction set (AVX2 or AVX-512F) carries its own copy of the compiler detection, the GCC/Clang target pragmas, the immintrin.h include and the matching pop at file end, each under its own guard macro. Copies can drift apart. The rule for turning on an ISA per unit should live in one place.

Right now this AVX2 unit opens by checking for x86 or i386 under a GNU-compatible compiler. If that holds, it defines ZEB_SMALL_STEPS_UNIT. Under Clang it pushes a target("avx2") attribute onto every function, and otherwise it uses `#pragma GCC target("avx2")`. It then includes immintrin.h. At the end of the file it pops the Clang attribute, but only when both the guard and `__clang__` are defined. The AVX-512 small-steps unit and the levels split unit repeat the same block with "avx512f", the small-steps one even under the same ZEB_SMALL_STEPS_UNIT guard name. The levels one uses ZEB_LEVELS_UNIT. Keeping the opening and closing halves matched, with the right guard, in every copy is fragile.

I'll move the opening into a shared isaUnit.h that the unit drives by defining ZEB_UNIT_AVX2 or ZEB_UNIT_AVX512 first. It exposes one guard, ZEB_ISA_UNIT, and the closing goes into isaUnitEnd.h. A single shared guard is better than keeping per-unit names, because the header sets it, and each unit's fallback branch keeps working unchanged. I still need to check that the header defines ZEB_ISA_UNIT under the same x86 plus GNUC condition as before, and that the end header pops only when a push happened. The comment needs to say where the pragma now lives. A build should confirm two things. The fourStates vector path is still compiled on GCC and Clang x86. The non-x86 stub is still chosen elsewhere.